The connection tests for the counter filter's output pin can only make the test peer answer ReceiveConnection with one fixed result, whatever the call. That leaves one rule untested: when the first negotiation pass ends with a specific refusal, such as access denied, and a later pass finds no acceptable type, Connect should still report the specific error and not a generic one. Peers for these tests should also be built one common way, because the test input pin is now shared with the camera tests. Nothing may stay connected after any refusal.

Today the refusal cases in RefusedConnectionsLeaveNothingBehind set a single ReceiveConnectionResult on PeerOptions. Every ReceiveConnection call on the peer then answers the same. A peer that refuses everything with VFW_E_TYPE_NOT_ACCEPTED should make Connect return VFW_E_NO_ACCEPTABLE_TYPES. A peer that answers E_ACCESSDENIED and offers one RGB32 type of 96 by 64 should make it return E_ACCESSDENIED. What a fixed answer cannot do is tell the passes apart. Connect tries the peer's types and the pin's own types in turn. If a later pass fails generically, does it overwrite the specific error from an earlier pass? That is the case I want covered.

So the option becomes a sequence of results, ReceiveConnectionResults, taken in call order. I assume the last entry repeats once the list runs out; the "refusing every type" case depends on that, so I still need to check it in the peer. The two old cases become one-element lists and keep their meaning. The new case gives E_ACCESSDENIED first and VFW_E_TYPE_NOT_ACCEPTED after it, with the same single peer type, and expects E_ACCESSDENIED back. With only one type offered, the first ReceiveConnection should land in the first pass. The second answer then covers whatever the pin proposes afterwards. If the base pin's Connect lets the later generic failure win, the test will show it. I still need to check how the error is carried between passes, and fix it there if needed, rather than weaken the expectation.

I could have added a callback to PeerOptions for ReceiveConnection. A list is simpler to read in a table of cases, and it keeps the options plain data. That matters because the same options type now also drives the camera tests, which moved from their own peer class to the shared TestInputPin with its own allocator and grant limits.

The shared pin is also why every place here that made a peer with TestInputPin::Make now uses CounterPeer. That covers the refusal loop, TypeNegotiationOrder, StateRulesAndAnswers, FilterState and StreamThread, and likewise the allocator, delivery and streaming-rig tests in other files. I intend CounterPeer as the one place where a peer is fitted to the counter filter. That way, defaults for this filter don't leak into the generic pin the camera tests use. The counter stream's DefaultType now spells out RGB32 and kCounterFrameTime. The peer probably needs to agree with that frame time, which is another reason for one helper rather than options repeated at each call site.

The test must pin down the returned HRESULT for each case, and after each refusal ConnectedTo must still report VFW_E_NOT_CONNECTED, so nothing is left behind. The loop already checks this after the connect. I should also confirm that the existing negotiation-order and state tests still pass unchanged through the new helper. If they don't, the helper changed behaviour it shouldn't have.